Transfer jobs run on a worker thread but reach the shared PIC device record through the transfer context, so the GUI and a running job can touch it at the same time. Jobs should work only from their own copies and hand results back through their outcome.

Right now TransferFrame::startTransfer takes a pointer to m_context.pic and captures it in the lambda it gives to m_runner.start. Inside the runner it builds a TransferContext from *pic, so every job holds a live reference to the device record shared with the window, and that record is reachable from the worker thread for the whole transfer. The settings are already copied by value before the lambda is built, and the device record should be handled the same way: a job copies what it sends when it is made on the GUI thread and returns what it read in its JobOutcome.

So I am dropping the pic field from TransferContext and no longer capturing it here. The context then carries only settings, sink, cancel, opener and clock. Any job factory or job body that reads or writes transfer.pic has to change, and probably so does whatever applies outcomes on the GUI thread. Those still need a look. A test should check that a job never writes the shared record while it runs, and that data read from the device reaches it only through the outcome handler.